Looking up the escalation rule for a taint source, sink and encoding flag walks the whole escalation table every time. Pipelines make this query once per pair of segments, so the cost grows with pipeline length times table size, and it is all repeated work: the table is fixed at compile time. The lookup should cost about the same as an array read. It must return exactly the same rule as today for every input, including which row wins when bonuses tie.

Today `find_taint_escalation` loops over `kEscalationRules`. It keeps the matching rule with the highest bonus, and because it compares with ">=", a later row wins a tie. The result depends only on the source kind, the sink kind and the encoding flag, and all three come from small enums or a bool. So the full answer space is small and can be computed ahead of time. Since `matches` is already constexpr, I can move the loop into a constexpr `search` in the anonymous namespace and fill a `std::array` of rule pointers at compile time by calling `search` for every combination. Pointers into a constexpr array are valid constant expressions, so the table is built entirely at compile time.

Keeping `search` as the single source of truth means tie-breaking and wildcard handling (`Any`) cannot drift from the precomputed table. I considered indexing the rules by sink and scanning only that bucket. That would still be a loop and would need its own tie logic, so a full answer table is simpler. The sizes come from the last enumerators, `NetworkDownload` and `FileWrite`, plus one. This assumes those are the last values and that the enums are contiguous from zero, which I still need to confirm in the header. If someone later adds an enumerator after them, the table would silently cover too little. To guard against that and against out-of-range casts, the public function falls back to `search` whenever an index is out of bounds rather than reading past the array.

Tests should check that for every source, sink and flag, `find_taint_escalation` returns the same pointer as a linear scan over `escalation_rules()` using the same ">=" rule, and that a tie still goes to the later row. They should also check that an out-of-range cast value does not crash.